When another program holds the SQLite database at the moment a user saves, the save fails in an unclear way. The other program may hold the write lock when the save begins, or it may be in the middle of a read when the save commits. The user should instead get a plain Portuguese message saying the database is busy. Nothing should be written, and no transaction should be left open for later saves to join. The edit must remain pending so that the same save succeeds once the other program lets go. Today a busy database can lose or strand the user's change.

On SQLite a save can meet a busy database at two different points. One is when it opens its transaction while another connection holds the write lock, as after BEGIN IMMEDIATE. The other is at the commit, when a reader is still inside its own transaction after a SELECT. The existing tests cover the lost-connection case, where a unit of work must never commit as done. There is nothing yet for a database that is merely busy. I expect the failure today surfaces as a generic database error. It can also leave the connection sitting in a transaction that the next save then silently joins.

I want the busy case to raise its own exception type, Busy, whose message is a fixed Portuguese text the UI can show. The save path should wait out the busy timeout first and raise only after that. On failure the unit of work has to roll back, so `connection().inTransaction()` is false. The query's cached updates must also stay pending so that a retry works. Detecting busy from the driver's error code is the job of the engine or unit-of-work code, which still needs a look for where that error is translated. I prefer a distinct type over matching message text, so callers can catch it specifically.

Postgres is different: a server waits on row locks rather than failing, so the test skips there. In the test I open a second connection named "other-program" to the same target and set `PRAGMA busy_timeout = 200` so the wait stays short. I restore 10000 afterwards and remove the extra connection cleanly.

The test should run both cases in turn. For each, it checks that saving throws Busy with `Busy::text()` and that no transaction remains open. It checks that `updatesPending()` is still true and that the table contents are unchanged once the other connection rolls back. Finally it saves again and confirms the row now reads "1:Parafuso:20", then resets the amount to 12.5 for the next case.